When the product list downloads but cannot be read, the updater still says "Failed to download product info. Check your internet connection." That wrongly blames the network. Error pages, non-success HTTP answers and truncated bodies should count as not downloaded. A list that arrives whole but will not parse should get its own message in English and Japanese.

Today ReadWebText connects and returns an empty string if the thread was asked to exit, if the connection fails, or if the stream reports an error. Otherwise it returns readEntireStreamAsString. An empty string therefore means two things: nothing came, or an empty body came. The status code is never checked, so a captive portal's HTML or a 404 page is handed to the parser as if it were the list. A body cut short is also accepted without complaint. ProductVersionInfo then cannot tell "not downloaded" from "unreadable".

I'll keep ReadWebText for its existing callers and add an optional-returning fetch underneath it. The fetch gives nullopt when the connection fails, on a status outside 200–299, or on cancellation. After reading into a MemoryOutputStream, it also gives nullopt if the stream reports an error or the body is shorter than a non-negative getTotalLength. An empty body that really arrived stays a valid answer.

ProductVersionInfo then uses this to choose between notDownloaded and unreadable. Tests should serve a truncated and an HTML body and expect the "could not be read" title in both languages.